Some GPS receivers send NMEA sentences with no "*hh" checksum at the end, which the NMEA format allows. Today the parser drops such sentences as invalid, so a tracker with one of these receivers shows no time, position or satellite signals on the panel. Sentences without a checksum should be accepted and shown like any other. Sentences that do carry a star must still be checked strictly: a wrong checksum, a star with nothing after it, a single digit, or text after the checksum must still be ignored. Otherwise corrupted lines could reach the display.

The parser currently treats a missing checksum the same as a bad one, and the ignored-cases table pins that down with its "no checksum" GGA row. The fix belongs in the parser: verify the checksum only when a '*' is present, and take the sentence body as it stands when there is none. That code is in another file and still needs a look. I do not want to loosen validation as a whole. The malformed tails are what protect the display from garbled serial input, so the star-present path keeps every existing rejection. I also add two rejections to the table: "$GPGSV,1,1,00*78", a value one off what the neighbouring cases suggest is the correct 79, and "$GPGSV,1,1,00*", a bare star. The bare star matters most. A naive "optional checksum" check could let it through as if no checksum were given.

On the test side, PanelRun::Feed probably appends a checksum to each sentence. The edge-case loop therefore needs a way to feed a sentence untouched. I mark such rows with a "raw:" prefix, and the loop sends the rest of the string through FeedRaw. This keeps the existing rows unchanged.

Two panel cases should pin the new behaviour down. First, a checksum-less GGA must fill the panel: m_gpsTime "08:45:12", m_latitude "31.508683", m_satsUsed "07", and exactly one refresh. The refresh count shows the sentence went through the normal path rather than some fallback. Second, a checksum-less GGA, GSA and GSV group must build g_snrTable "4=45 5=40". This proves the satellite sentences, not only position, are accepted without a checksum and still combine across sentences.